The code calls the text it writes for each converted total an "answer", and it uses that word in file names, functions, constants and comments: quick_answers, answer_end, answer_general, answer_one and others. The word is confusing because the program asks for a total and then shows a conversion. It reads as though the program replies to a question. Rename this concept to "result" in every place, including the compile-time messages that say what to widen, so the vocabulary matches what the output really is. The program's behaviour and its bytes on screen must not change.

In texts.h, the header comment says that the dialogue's texts are written by quick_answers.cpp and by dialogue.cpp. The comment before the fixed texts speaks of "the answer's" pieces. answer_end holds the key prompt, and key_prompt points two characters into it. I am renaming answer_end to result_end and key_prompt now points at result_end + 2. The string stays byte for byte the same, so the output is unchanged. Only identifiers and comments change. No literal text changes.

The file is also renamed from quick_answers to quick_results, together with its header. Because of that, every include has to follow, and so do the static_assert messages in dialogue.cpp that tell the reader to "widen room_asked (quick_answers.h)". A message that points to a header that no longer exists would send the maintainer to the wrong place. Other identifiers follow the same rule: answer_general, answer_one, answer_any and answer_tail become result_general, result_one, result_any and result_tail, and answer_total becomes result_total. answer_plain_totals becomes run_batch, which better names what the caller does there. Its comment now says the batch run "converts" totals. Every user of the old names has to be updated, and a project-wide search for "answer" is still needed. The build is the main test. A byte-exact comparison of the dialogue's output before and after, for both console and redirected input, should show no difference.